On the build-plan page, checking a board in the listed-boards grid and pressing the delete button should remove that board from the plan. The remaining rows should renumber, and the next calculation should include only the parts of the boards still listed. This removal path has no test today, and it needs one so planners are not left with stale boards or parts in their orders.

The planner tests already cover setting cells, an empty plan, purchase requests and export, but nothing checks removing a listing. In the window constructor, setupPlanner() runs before setupSettings(), the event filters and connectEvents(). I suspect that order matters. Whatever connectEvents() wires up may interfere with, or depend on, the planner's own wiring, so the delete button may not behave as intended. That still needs a look. I will move setupPlanner() to run after connectEvents() so the planner's hooks are set up last, rather than patching each handler on its own.

The test lists three boards: PBA-A with 10, PBA-B with 5 and PBA-D with 3. It checks row 2, which is PBA-B, because row 0 appears to be a header. After pressing btnPlanDel, the codes left should be PBA-A and PBA-D. The index cell in column 0 of row 2 should now read "2", which confirms renumbering. Column 3 of that row should still hold D's quantity of 3, so values move with their rows and are not left in place. After btnPlanCalc, B's parts must be gone, so LED-R is not found. D's GHOST-1 must still appear. RES-0001 must total exactly 40.0, which catches any leftover contribution from the removed board.